The Google translation client gives up too easily and forgets too much. Today one bad answer on an endpoint often sinks the whole request. A block is remembered only inside a single client, and the desktop program makes a new client for every call, so each request starts again at an endpoint already known to fail. The client should try every endpoint of the service before giving up, including one more keyless endpoint. Later requests in the same run should start where the last translation worked. When nothing works, the log should give the most useful reason.

Today GoogleTranslator walks three endpoints in a fixed order: gtx on googleapis, then dict-chrome-ex on googleapis, then dict-chrome-ex on clients5. It keeps an `endpoint_` index, the first endpoint not yet found blocked. Within one endpoint the loop returns on kTranslation and breaks to the next endpoint on kBlocked. It throws at once on kFailed. It throws after the last pause, or otherwise waits the next of `retry_pauses` and tries again on the same endpoint. So only a block moves the request on. Anything judged kFailed ends the request. A time-out, a lost connection or a 5xx burns every retry pause on one endpoint, and none of the others ever gets a turn.

There are two causes, and both lie in this header's design. The skip memory is a member of each client. `google_translator_factory()` makes a fresh client with default options on every call, so that memory probably dies with each request. Also, blocks are treated as the only reason to try a different endpoint, when an HTML page, an empty body or JSON of another shape from one endpoint says nothing about the others. I want the endpoint list to become a public `kGoogleEndpoints` table of four entries: dict-chrome-ex first, then gtx, then a new client=at, then clients5. The table moves out of the implementation file so tests and readers can see the order. A small `EndpointMemory` records the index that last gave a translation. Each request starts there and wraps around, giving each endpoint at most one turn. The factory owns one shared memory for the run and now takes `GoogleTranslatorOptions`, so tests can point it at a fake service. A null memory passed to the constructor means a private one.

I considered keeping a "blocked" set that persists across clients. But blocks are temporary, and a skip-forever set would also need expiry. Remembering only the last good endpoint is simpler, and the wrap-around still reaches every endpoint on each request. The memory is not saved between runs and is not meant for two threads at once; the comment should say both.

Failures now split by kind. An answer that is no translation gives way to the next endpoint at once. That covers 429/403/302 and sorry pages, 400/404, HTML, empty or malformed JSON, and a body past `max_answer_bytes`. A 5xx gets its own `server_error_pauses`, by default one pause of 2 s, on the same endpoint and then gives way. A network failure uses `retry_pauses`, counted over the whole request rather than per endpoint, because another endpoint on the same network will not fare better. When retries run out, the request fails. An untrusted certificate fails at once. With all four endpoints exhausted, I throw the most telling verdict seen, preferring the "refusing this computer" message when any endpoint blocked. Otherwise the reason is refused(status), invalid, or too large as appropriate. With default pauses, the worst walk waits 4 × 2 s plus 1 + 3 + 7 s, which is 19 s. I'll put that in the comment.

Other things must change too. The implementation drops its private table and `kAllBlocked` constant and includes `<algorithm>`. The constructor builds `memory_` before `session_`. The fake service needs a kAt endpoint and a way to fail a whole host. Service-level tests that relied on gtx being first now fail dict-chrome-ex instead. Whoever calls the factory probably still needs a look, now that it takes options and should be made once at start-up.

Tests should pin down several things. Each no-translation fault moves to the next endpoint without a pause, and gives its own reason when every endpoint returns it. A 5xx is retried after the server-error pauses and then gives way. Network retries are shared across endpoints and end the request. A later request, even from a new client made by the same factory, starts at the endpoint that last worked and wraps around. The failure reason chosen is the block message whenever any endpoint blocked.